In a keyed comparison, rows without a partner are always appended to the file that the first pair's action writes. Users want a choice to only mark those rows in place, in both files. The choice should be saved with the settings record and configuration, and older settings should keep appending.

This file converts between the compare setup, the stored settings record and the keyed run settings. KeyedSettingsOf copies Colors and Options from the setup into TKeyedSettings. SetupOfRecord and RecordOfSetup carry options and alignment. Nothing carries a choice about unmatched rows, so the keyed run always appends whenever it marks them. I am adding a bool to TCompareSetup called UnmatchedMarkedOnly, and a field in TKeyedSettings called AppendUnmatched that defaults to true. UnmatchedHandling reads AppendUnmatched to decide which panes are marked and which are appended to. So here I set AppendUnmatched to the negation of UnmatchedMarkedOnly, and I map the setup flag to and from the record's noin_mark_only field.

The flag is phrased as "marked only", so false is the default for old records and reset settings. That keeps appending the default. The record field probably needs a look to make sure it defaults to false when an older file lacks it. A test should pin down three things. The choice round-trips through the settings file and the configuration. Resetting or loading an old file returns to appending. With "marked only" on, a run leaves row counts unchanged.